Every request whose body has been read fully makes the server wait on its socket to notice a disconnect. That costs a socket wait per request even when the handler never checks whether its caller has gone. Only requests whose handlers actually ask about their context should pay for that watch.

Today the connection starts watching its socket as soon as the body parser is done. Context only knows done_, its slots and Cancel; it cannot tell anyone that a handler cared. So the cost has to be triggered from Context itself. I'm giving it a weak watcher, set by the connection at BeginRequest. The first Done() or OnDone() takes the watcher out under mu_, clears it, and calls Watch() outside the lock so the connection can take its own watch_mu_ without nesting. The watcher is weak so a dead connection is simply skipped. Cancel clears it, and SetWatcher after done_ is ignored, because once a context has ended there is nothing left to watch for.

On the connection side, the watch must start only when both conditions hold: the body is in, and the handler has asked. Either can come first, so two flags are needed. A request with no body starts with body_in_ already set. The test should pin down several things. The watcher is told once across repeated Done() calls, and OnDone also triggers it. It is never told after Cancel, even when set again. An expired watcher is harmless.